The quitting flag now belongs to the connection and no longer to the shared client state, so the replay tool's JSON dump can no longer read it there. The "quitting" field of that output must keep reporting whether a QUIT has been asked for on the current link. Tools and tests that read the replay output depend on it.

The replay command builds its JSON from the client state. AddLinkState takes only the ClientState, and it writes "quitting" from s.Quitting. Other code is taking that member out of ClientState and moving the flag behind the connection, which probably means Conn.Quitting(). The tests already assert session->Conn.Quitting() in place of s.Quitting. So the replay helper will stop compiling unless it reads the flag from the connection. The simplest fix is to pass the Connection into AddLinkState next to the state, and RunReplay already has it as client.Session().Conn. I could look the flag up some other way, but passing the connection keeps the helper a plain function and keeps the JSON shape as it is.

The key stays "quitting" and its meaning does not change, so the output format is the same. The other fields still come from ClientState, and those need no change. Any other code that reads s.Quitting still needs a look. A replay test should pin down that "quitting" is true after SB1 sends QUIT, and false again once the link ends.